When the gateway sends a posture request that takes a long time to collect, such as a long but legal registry key list aimed at a key with very many values, the client stalls. The next request queues behind the slow collection, and ending the connection attempt waits for it too. A gateway can therefore hold the client's event loop and its shutdown for minutes. A slow collection should hold up neither a newer request nor the end of the attempt. The newest request should be answered, and ending the attempt should release the engine at once.

The coordinator probably runs each collection on a worker today and waits for that worker whenever something new happens: a fresh request, a stop, or its own destruction. The coordinator test makes this explicit in an expectation that the worker "was waited for". Against a real gateway this means one request with a costly registry list ties up whoever waits. Every key lookup into a crowded key lists the whole key, so four thousand names into twenty thousand values costs a lot. Whatever comes next has to wait behind it, and that includes deleting the engine when the attempt ends.

I don't want to bound the list more tightly or add a per-collection timeout. The list has to stay legal for real policies, and a timeout only shortens the stall without removing it. Registry reads cannot be cut off part way either. I would rather the coordinator stop waiting at all. A collection still running when a newer request, a stop or the coordinator's end arrives is left to finish on its own. Its result is dropped, and the newest request is the one that gets reported.

The hard part is lifetime. A collection that outlives its coordinator must not touch anything the coordinator owned. The coordinator fixture already has to keep its latch alive until every entered collection has finished, and its TearDown now drains them. The engine side needs the same care, and I still need to check that nothing a detached collection reads or writes is freed under it when the engine goes. The registry side matters as well. Lookups under HKEY_USERS for SIDs without an account must not create hive folders, and over-long names should be skipped with a single log line. Otherwise a slow hostile list would also leave clutter behind.

The end-to-end test I add works through a gateway script. First the opening and an authorization with hip_required set. Then a slow request, a quick one, an expected report, another slow request, and another expected report. I build a private hive folder under HKEY_USERS with a SID that carries the process id so parallel runs don't collide. I set its mode to 0700 and remove it through a small RAII holder even if an assertion fails. It gets a single "Big" key with twenty thousand dword values. The quick request reads HKEY_LOCAL_MACHINE\SOFTWARE\PostureQuick\Setting, which I set to "on".

The test pins down two things. First, the first report that reaches the gateway carries exactly the quick key with value "on", not the slow one before it, and it arrives within thirty seconds. Second, once the gateway has sent its third ztna request and the second slow collection has had 300 ms to get going, deleteEngine returns in under a second. On failure it prints the measured duration, or the session dump or transcript, so a regression is easy to read.

The timing bound is loose on purpose, because the point is "at once" compared with minutes, not a precise latency. I count outgoing ztna frames in the transcript rather than sleeping, so that the slow request is known to have reached the engine before the attempt is torn down. The coordinator's own test changes too. A stopped worker is no longer expected to have finished by the time stop returns. It only has to finish by itself soon after and produce no report.